The report preview window only shows pages as pictures, and it can only print them or export them to PDF. Someone using a screen reader gets nothing from the page itself. Nobody can take the report's text elsewhere: they cannot copy it, save it as a plain text file, or get it onto a phone. Keyboard users also find the Tab order jumping around, and the zoom level cannot be heard. The preview should offer the report as text in all three of those ways. A screen reader should announce the page being viewed, the page number and the zoom, and the controls should be reached in the order the bar reads.

Today the preview builds a bar of tool buttons: navigation, the page spin box, the zoom controls, and Print and Export PDF. The page is a PageView inside a plain QScrollArea that is only named "Page". A screen reader landing on it hears that word and nothing of the content. The only explicit tab order is txtPage to m_scroll, so everything else follows creation order. lblZoom is a label without focus, so its percentage is never reached. txtPage has the fixed accessible name "Page number", which says nothing about the current page or the total.

For reading the page, I want the scroll area itself to carry the current page's text. I'll swap QScrollArea for a PageScroll that accepts setText, and have showPage feed it ReportText::page for the current page, or an empty string when there are no pages. PageScroll and ReportText will need writing or checking elsewhere. I am choosing this over a separate hidden text widget because focus already goes to m_scroll, and that is where a screen reader user will be.

For taking the text out, I'll add three buttons: Copy Text, Save Text... and Phone.... All three get their text from m_source.text() after makeCurrent(), so they work on the report as it is now. Save Text needs the same start-in-home, remember-the-last-file dialog that Export PDF uses. Rather than copy that code, I'll pull it into a helper, askFile, that takes the "last" string by reference, and give text files their own lastTextFile so PDF and text choices don't overwrite each other. The write goes through UserFile::write as UTF-8. If it returns an error string, a message box names the file with native separators. Phone opens a QrCodeWindow. I delete any earlier one first, so only one window shows the current text.

The new labels have access keys ("&Copy Text"), and the button helper currently uses the raw text as tooltip and accessible name. It should strip the ampersand, or screen readers and tooltips will show it. Ctrl+C becomes a window-wide shortcut for copying the text. The page box keeps Ctrl+C for its own number, which should follow from the shortcut context. That interaction still needs checking, and the Copy Text tooltip should mention the key.

For order, I'll chain setTabOrder over every control in visual order. I'll put m_scroll right after txtPage, so a user who picks a page moves straight into it. lblZoom gets Qt::TabFocus so it joins the chain. In updateControls, txtPage's accessible name becomes "Page %1 of %2" with the current page and the count, replacing the fixed name.

Tests should pin these down. Tooltips and accessible names contain no '&'. The tab chain visits the widgets in the listed order with the scroll after txtPage. The accessible name updates on navigation. The scroll's text matches the shown page and is empty for an empty report. Copy puts m_source.text() on the clipboard. A failed save reports the path, and the dialog reuses the last text path without touching the PDF one. A second Phone click replaces the first window.